When history colours are added to a palette, their labels are dropped. This happens whether they go in through the add-to-palette menu or are dropped onto a palette as colour data. The palette ends up with the right colours but no names, so whatever the user wrote as a label is lost and has to be typed in again. A labelled colour should bring its label along as its name in the palette, and unlabelled colours should stay unnamed. Separately, after a palette is created by pressing Return in the name field, the field should be cleared and ready for the next name.

Right now colorMimeData only writes the text, application/x-color and the exact components. The name type is set only inside startColorDrag, after the mime data has been built. So only a real drag started there carries a name. Any other code that builds colour mime data through colorMimeData produces data with no name, and a drop handler that reads the name finds nothing. The add-to-palette path from the history grid has the same gap: it probably looks up only the colours for the chosen rows and never their labels.

I'll give colorMimeData an optional name argument that defaults to empty and set the name type there whenever it is non-empty. startColorDrag then passes its name through instead of setting the type itself. Keeping the name logic in one place means every producer of colour data behaves the same. The empty default keeps existing callers compiling and unchanged. The other option is to make each caller remember to add the name afterwards, and that is exactly how the gap arose. The handler behind addToPaletteRequested also has to look up each row's label and insert it as that colour's name. That code still needs a look to find where the colours and names are written.

Edge cases: a palette's colorNames must stay aligned with colors. The existing colour, and any added colour without a label, needs an empty string rather than being skipped. A mix of labelled and unlabelled rows in one request has to keep its order.

The tests should pin down three things. In the history test, label the entry at history.at(7) "Dark", create a palette "Greys", and emit addToPaletteRequested for rows 6 and 7. The palette should then hold three colours, with names empty, empty and "Dark". In the drop test, build mime data with colorMimeData(red, "#FF0000", "Warm red") and send enter, move and drop to the palette list. The second palette's names should become empty then "Warm red". In the palettes test, after Return in the name field, check that the new palette at index 1 is named "Sunset" and that the field is empty.